Reading an .ods spreadsheet can cost far more than the file's size suggests. A row or cell can claim an enormous repeat count, and the text:s element can stand for up to a thousand blanks in a few bytes, so a tiny document can push the reader into very long loops or make it build a huge cell string in memory. Repeats beyond any real sheet size should not count for more than the sheet can hold, and a cell whose text grows beyond a sane size should make the reader refuse the file with a clear message.

Today OdsReader::start reads table:number-rows-repeated and table:number-columns-repeated with toLongLong and only guards the low end: when parsing fails or the value is below 1 it becomes 1, but any large value passes through unchanged into m_rowRepeat and m_columnRepeat. Cell text builds up in m_text from character data in end() and from text:s, which already clamps its blank count to between 1 and 1000 per element but has no bound on how many such elements one cell holds. So the real cost of a cell's text is not tied to the bytes of XML that produced it.

For the repeats I want to clamp instead of refusing, because real files do use huge repeat counts on trailing empty rows and columns to mean "to the end of the sheet". The sheet limits MaxRow and MaxColumn, which the reader probably already uses elsewhere, are the natural upper bounds: a repeat past them cannot place data anywhere that matters. std::clamp<qint64> with the lower bound of 1 keeps the current behaviour for zero or negative values, and a failed parse still yields 1. That needs <algorithm> included explicitly.

For text, clamping would silently change cell contents, so I would rather refuse. A small member helper that checks the running size before appending and calls refuse(m_path, ...) keeps the check in one place; both the character-data path and the text:s path go through it. I pick a cap of 1 << 20 characters per cell, far above anything a spreadsheet cell normally holds. The tab and line-break paths still append single characters directly; they grow the string one character per element, so they are less of a concern, but worth a look later.

Tests should pin down that a row repeated with a huge count yields a bounded row count without stalling, the same for columns, that zero, negative or unparsable repeats still act as 1, that ordinary text and text:s blanks are kept exactly, and that a cell built from many text:s elements past the cap makes the read fail with the "a cell holds more text than allowed" message.